Call notes are misread: the reader assumes the phone number starts one byte after where other types keep their text, so a Call note that has text beside its number loses that text or gets it mixed into the number. Writing the note back then drops the text. Call notes should keep both the text and the number, and be written back as they were read. The fuzz target's checks on the write request need to match that layout.

Right now the fuzz target checks whether `request[7]` is 2 and reads one length from offset 23 for a Call note or 22 otherwise. It then requires that length to be within `kNoteTextLimit`, byte 6 to equal length + 19, and the request to be exactly 24 + length bytes. Once every type carries the text's length and text, followed by the number's length and number, that single-field model no longer holds. I plan to read the text length at 22 and first confirm the request has at least 24 + text bytes. Only then do I read the number length at 23 + text, so a bad text length cannot index past the end.

A non-Call request must carry a zero number length. Text and number together must stay within `kNoteTextLimit`, and byte 6 must equal text + number + 19. The request must be exactly 24 + text + number bytes, and two more than that must still fit in 255. The writer clears the text when the sum overflows, so these checks should hold. I also need to add the UTF-8 round-trip check for the Call note's kept text, next to the existing one for `data`.